The EdgeWindow tests point LOCALAPPDATA at a temporary folder and expect the program to build its browser profile there. The program should take its profile from the system's own local application data folder and ignore that variable. Today the tests cannot catch a program that follows the variable, and they assume the wrong location.

Right now the fixture makes a TempDir named local_, sets LOCALAPPDATA to it through ScopedEnv, and builds profile_ as local_/Zuv/browser. That only works if the program honours the variable, which is the behaviour we don't want. I keep the override, renamed variable_local_, as a decoy. profile_ then comes from platform::local_app_data_dir() joined with Zuv/browser. TearDown checks that nothing named Zuv appeared under the decoy, so a program that follows the variable fails there.

The real local folder persists between runs, and under Wine it survives across runs too. So SetUp removes profile_ before creating it, otherwise an old "hold" file or an old profile could pass for output of the current run. TearDown also removes it, using an error_code so a cleanup failure does not mask a real failure. This depends on no other test touching that folder while the suite runs. The suite holds the zuv_app_folder lock, and I should confirm that lock covers this fixture. I also need to check that local_app_data_dir() returns a value here, since I dereference it.